When a serial port is refused because another program holds an flock on it, the message is meant to name the holder. That breaks when the lock was taken by a process that has since ended while some other process still has the same open file, for example a child that inherited the descriptor. The PID recorded for the lock then points at nothing. In that case the refusal should still name the program that actually has the port open, and the behaviour should be covered by the held-port test cases so it stays correct.

The data-driven test heldPortRefused has three kinds of holder. "exclusive" sets TIOCEXCL on a descriptor the test opens, "flock" takes LOCK_EX on that descriptor from the test process itself, and "recorder" is another recording. In every flock case the PID that /proc/locks reports for the lock is the test's own, so the expected "locked by another program: SELF" comes out whether or not the name lookup can cope with a stale owner. An flock belongs to the open file description rather than to the process. If a forked child locks the inherited descriptor and then exits, the lock stays in place because the parent still holds the file, but the PID that /proc/locks gives is gone. That case is not exercised today, and the production lookup probably needs a fallback there that finds a live process with the device open. That part still needs a look and may need changing alongside the test.

I'll add a row, "flock of an ended process", with holder "inherited", using the same expectation and flags as the plain flock row. The test forks. The child calls flock on `held` and leaves with _exit so that no Qt or atexit teardown runs in it, and it reports success through its exit status. O_CLOEXEC does not matter here because nothing is exec'd. The parent reaps the child with waitpid, which needs sys/wait.h, and checks WIFEXITED and a zero status. Reaping matters: a zombie would still count as an existing PID and would hide the case. I'm not using fcntl record locks because those are per process and would disappear when the child exits.

Before the port state is read, the test should prove that the lock really survived. I'll open a second descriptor and confirm that a non-blocking LOCK_EX on it fails, then close it. That check counts on the second open succeeding, so it may be worth asserting that as well. What the row then pins down is that the refusal text names SELF, the process holding the port open, and not the dead PID or an empty holder.